The game can now review each hand's decisions by the odds, but the player has no saved preference to switch that review on or off. Make it a preference that is off by default and that persists between runs, as speed and sound already do.

Preferences today carries speedMs, sound, maximised and geometry. Load gives defaults when nothing is stored, and Save followed by Load gives the values back. The new review work needs a switch the player can set. HistoryWindows has SetReviewEnabled and ReviewEnabled, and the switch probably has to be held in Preferences so the choice lasts from one run to the next. I am adding a boolean, odds, beside sound. Its default is false, so a first run or an upgrade keeps the table as it always was and reviews no hands in the background.

The tests should pin down two things. A fresh Load has odds false. Setting odds true and saving it comes back true after the next Load, and the other fields still round-trip beside it. Preferences itself needs the new member and its key in Load and Save. Whoever wires the menu toggle to SetReviewEnabled probably also needs a look, but that lies outside these tests.